The test window's checks partly test the form against itself. Child geometry comes from the form's own layout table, so a wrong entry there passes unnoticed. The caption, size and canvas dimensions are bare literals repeated in several places. The start-time label only has to end in a digit. When the stop flag is left set before showing, the test only checks that the show fails and the window unloads. I want these checks made against an independent statement of the expected windows. The start time should be shown to fall within the test's run. The stop-flag case should prove that exactly one column is drawn with no extra pumps.

Right now the layout test walks `frmFractal::Layout().controls` and compares each child's geometry with the same table the form was built from. That makes the check circular: a mistyped left or height in the form would move both sides together. Around it sit literals: the caption "Generating Fractals...", the size 418 by 454, and the canvas outer 417 by 337 with an interior of 413 by 333 at ratio 1. The canvas size appears again in the image test as `std::lround(417 * r)`. The main and about windows in the app test have the same problem, and so does the walk test's widget count. So I want one shared description of what each window should be, in a tests header. The test files should read from that, never from `Layout()`.

For the canvas I'll add a small `Interior(r)` helper: the outer size scaled by the device pixel ratio and rounded, less 4. The layout check, the image-size check (interior plus 4 on each axis) and the new stop-flag check can then share one definition. The ratio-1 comparison against the expected canvas width and height stays as a fixed anchor. At other ratios the helper is the only source. I'll keep the rounding as before, `std::lround` of outer times r, so fractional ratios behave the same.

The start-time check is weak. Not "$$$" and ending in a digit would accept almost anything. I'd rather record the time before the driver step and the time when the step runs, then require the label to name a moment in between. The label is probably formatted by the system locale, so the parser must not assume an order. I'll find the hh:mm:ss clock and honour AM/PM. I'll treat the numbers before the clock as a date in any of the usual day, month and year orders, with two- or four-digit years, and also allow a month written by name. It walks the seconds from one before to one after the window, so second truncation at either end does not cause a false failure. It belongs in the window driver header beside `CaptionOf`.

The stop-flag test needs real teeth. With `StopFlag` at -1 before `Show`, the cycle should draw its first column and end. It should pump exactly three times, after the show, the order caption and the kind caption, with nothing further a user could act on. I'll count with `Stats().pumps` before and after. Getting at the drawn image is awkward. The window is unloaded by the time `Show` returns, and is freed only at the next pump. So I'll catch the canvas through a caption observer when `lblWhen` is set, and hold it in a `QPointer` so the test can tell whether it survived. A scope guard clears the observer. A driver watchdog of 5000 unloads a cycle that never stops, so the test fails instead of hanging.

Then the image itself: its size must equal `Interior` at the canvas's own `devicePixelRatioF()`. Every pixel of column 0 must differ from the palette's window colour, since Arctangent of order 2 should plot every point. Every pixel of column 1 must still be that colour. Together these pin the pump count, the one-column extent and the full first column.

Beyond this file, the app test's layout rows lose their caption, focus and tab-order columns in favour of the shared description. It should also cross-check the inner size against the description's twips. The walk test should count widgets from the same description. The cycle test's gone-window case is worth tightening at the same time, to say where the failing loops attempt their points.